The test driver's Version and GetConfig entries leave no record when something calls them. Tests therefore cannot show that the program never calls these exported entries. Both should be logged like the other entries, so the tests can check that they stay unused.

The test driver records each call to Init, SetConfig, Send, Done and Error in Calls(), and tests read that log through CallsTo. Version only returns 0x0100. GetConfig has an unnamed handle parameter and only writes zeros to baud, timeout and option. If the program starts calling either one, no test notices. The comment on Call's entry field also lists only the five logged names.

I'll make each entry push a Call as it starts. Version gets no arguments. GetConfig needs its handle parameter named so I can pass it as the single scalar argument. Its other fields stay empty, and the return values stay as they are. The OMIT_ guards stay as they are. The comment on Call gets updated to list both new entries. On the test side, the TearDown in both fixtures, and the per-type loop in InitReceivesTheParametersOfItsType, should expect CallsTo("Version") and CallsTo("GetConfig") to be empty, since only other users of a driver call them.